The app model's user-facing messages cannot be translated today. These are the failure titles shown when connecting or starting System Proxy fails, the notices when System Proxy or Enhanced Mode stops on its own or is not turned back on at launch, and the warning about other accounts logged in while Enhanced Mode is on. They are built as fixed English strings, so a translation catalogue never sees them. The goal is for all of this text to show up in the translation source and appear in the user's language, in line with the status menu, Overview and Activity screens.

Today FRWAppModel builds every string it hands to the UI with QStringLiteral. That covers the two modeEndedOnItsOwn notices in noticeModeEnded, the reportFailure titles in connect, toggleSystemProxy and restoreDesiredModes, and the free function otherAccountsText. QStringLiteral makes a compile-time UTF-16 literal that lupdate does not extract and that no translator lookup touches at runtime. These messages therefore stay in English whatever catalogue is loaded. The status menu builder, the Overview controller and the Activity controller are being switched to tr() in the same pass, so the model is the gap left over.

Inside member functions and the lambdas in connect, toggleSystemProxy and restoreDesiredModes, I use tr(). FRWAppModel is a QObject, so tr() gives the context "FRWAppModel". The lambdas capture self, but the body of a lambda written in a member function still resolves unqualified tr to FRWAppModel::tr, so it needs no self->. otherAccountsText is a free function in an anonymous namespace and has no tr() of its own. I call QCoreApplication::translate with an explicit "FRWAppModel" context so the string lands next to the model's other strings in the catalogue. That means adding the QCoreApplication include. I could wrap it in QT_TRANSLATE_NOOP, or turn the helper into a static member just to get tr(), but both add more than they give.

The %1 placeholder in the accounts text has to stay inside the translatable string so translators can move it. The .arg() with the comma-joined names is applied to the translated result. The ", " separator stays a QStringLiteral. That keeps the list-join rule the same, and I accept it for now. The early return of an empty string for no names is unchanged.

Log output stays as it is. The qWarning calls with "could not restore …" are for developers and keep their English text. Keys like kDesiredSystemProxy are not user-facing either. The error descriptions that travel with reportFailure come from FRWResult elsewhere. Whether those are translated is a separate matter that probably needs a look. Only the titles this file supplies change here.

Tests that compare these titles or bodies with English literals should keep passing when no translator is installed, because tr() falls back to the source text. A test should confirm that each failure path still emits the same English text with no catalogue loaded. Ideally it also runs lupdate, or checks a loaded test translator, to make sure the "FRWAppModel" context picks up both the tr() calls and the translate() call. The translation source files probably need regenerating.